Recovery after a power cut can leave settled fare records in place for good. When the removal of settled bytes is interrupted partway, the file ends up with some of those bytes zeroed and the rest intact. Recovery then decides the file was rotated and rewritten by someone else, reports that the settled records changed, and leaves them there. A half-done removal of our own should be recognised as ours, and recovery should finish it. A file that really was cut and written again in place must still be left alone. Journals written before this change must still be read.

Today `SettledBytes` carries a 64-bit FNV-1a digest of up to `tailRoom` (4096) bytes ending at `settled.bytes`. `settledTail` computes it when the accumulated file is read and again in `removeSettled` before the cut. Bytes that are all NUL get the special value `deadTail`, and 0 means "not known". `removeSettled` treats a shorter file, or a digest that changed and is not `deadTail`, as a rewrite by someone else. It prints `settledChangedText` and backs off. That handles a removal that fully finished but was never journalled, because then every byte is NUL. A punch that stopped partway leaves a mix of NULs and original bytes, and that hashes to something unrelated. A digest cannot tell "some of these bytes are now zero" apart from "these bytes are different", so recovery wrongly refuses.

The fix is to keep the last settled bytes themselves instead of a hash, in a small fixed array (32 bytes). On recovery I read the same span again and count the file as rewritten only when a byte at some position differs and is not NUL. That accepts any partial or complete punch and still catches rotated content, at least where a 32-byte window sees it. Keeping 4 KiB verbatim would blow up the journal line, since the journal stores it in hex. A small window is a weaker check than the 4 KiB digest, but it can be judged byte by byte, which is what the partial-punch case needs. The length has to be the minimum of `settled.bytes` and the array size, so short files still work.

Older journals have no tail field. The parser starts the field as "-" and treats it as no tail, so `tailLength` is 0 and only the `shorter` check applies. The comparison loop runs over the smaller of the journalled and freshly read lengths. Other places also need updating: `writeJournal` and `parseJournal` encode the tail as hex, and the header comment and `AccumulatedRead` must call the renamed `keepSettledTail`. The `tailRoom` and `deadTail` constants go away.

A recovery test should cover a journal in the Recording phase, with late records appended, and seven NULs written into the settled records twelve bytes from their end. Recovery should return nothing, leave exactly the late records, keep the ledgers once and hand back. The existing test for a file that was replaced or cut shorter must keep passing.